The embedded-resources test that guards against name-hash collisions copies the lookup's hash formula and checks only a hand-kept list of names. If the real hashing changes, or a resource is added that the list lacks, a collision could slip through. The test should instead check, for every embedded resource, that looking up its name returns its own data.

Today the test walks `expectedItems` and recomputes a hash for each `resourceName` (multiply by 31, add each signed char) into a `std::set<juce::uint32>`, failing on a repeat. That has two weaknesses. It restates the generator's hash in the test, so the two can drift apart and the test keeps passing against a formula nobody uses. It also covers only the names in `expectedItems`, not every resource the binary actually embeds. What I care about is the outcome: no name should find another name's data.

So I will iterate `BinaryData::namedResourceList` up to `namedResourceListSize` and call `getNamedResource` on each name. I require a non-null pointer, which fails fatally, and require that every returned pointer is distinct, with `SCOPED_TRACE` naming the culprit. This holds whatever hash the lookup uses. One thing still needs a look: if the generator ever merged byte-identical files into one array, two honest names would share a pointer and trip this check. I will confirm each resource gets its own array.